The timing program for the pipeline stages still builds its reports by hand. It computes a summary on its own, assembles the statistics log from three separate report pieces, and fills a report record with pointers to the pass, summary and test cloud. The main driver and the fuzz target no longer do it this way: they build one result object for the run and give it to every writer. The benchmark should time the same path the real program takes, so that its numbers describe what users run and it keeps building as the report interfaces change.

Today the benchmark runs the comparison pass and gets `result`. It then calls `summarise(result)` to get a `Summary`. It writes the log by joining `stage1_report`, `filter_notice` and `stage2_report`. It calls `write_coloured_ply` with the cloud, an empty shift, `cd`, `summary.kept`, the maximum distance and the thread count. After that it builds a `RunReport` whose `test_cloud`, `pass` and `summary` fields are raw pointers into locals, and passes it to `json_report` and `html_report`. `write_binary_ply` gets the cloud, the pass, the maximum distance and `report.shift`. The driver and the fuzz target now build a `RunDescription` and a result object that owns the pass and its summary. The writers take that one object, and the log is written through `statistics_report(method, summary)`. The benchmark is left on the old calls.

I follow the fuzz target's pattern. I fill a `RunDescription` with maxdist, the box half-width `h`, the method, the thread count and the test point count. Then I construct the result from the description, the test cloud and the moved pass, with the trailing `false` the fuzz target also passes. I leave the meaning of that flag for a later check. Summarising now happens inside that constructor, so I start the statistics timer just before it. The "statistics" stage then still covers summarising plus writing the log, as it did before.

Moving `result` has a consequence. `totals` is currently a reference into `result.totals`. `render_top_view` still reads `totals.distance_max` well after the move, so I make `totals` a copy taken before the move. I read the pass itself through `run.pass` from then on. `cd` is also a reference into the pass. Its checksum is taken before the move, but I still need to check whether the rest of main reads `cd` afterwards, and switch any such reads to `run.pass.cd`. The optional-output block stops building its own record. It fills `run.test_extent` and `run.distribution` and passes `run` to `json_report`, `html_report` and `write_binary_ply`.

I could keep a stub report record in the benchmark, but that would mean the benchmark times work the real program no longer does. Summarising once in the constructor also removes the pointers into stack locals that the old record depended on. The shift is not set in the description here. Before, the coloured export got an empty shift and the binary export got the report's default shift. So both exports probably see the same zero shift as before, and I should confirm that the description's default shift is zero.

To check the change, the benchmark should write the same log, coloured PLY, JSON, HTML and binary PLY as the driver does for the same inputs and parameters. A byte comparison of each output from both programs would pin that down. The `cd` checksum should also stay the same as before, because it is computed before anything moves.